Today the console's crash handling steps aside entirely whenever a sanitizer has installed its own handler. A real fault under the sanitizer then leaves the terminal in raw mode. The terminal should be restored on every terminating signal, and the sanitizer should still get to report afterwards.

At present install_handlers only takes over a terminating signal when the existing disposition is plain SIG_DFL. A sanitizer's SA_SIGINFO handler therefore keeps the signal, and our terminal restore never runs. The plan is to install on_terminating_signal for everything except SIG_IGN and save the old action in previous_terminating. After restore_now, the handler reinstates that old action. For a hardware fault (si_code > 0 on SIGSEGV and the like) it simply returns, so the instruction faults again, this time into the previous handler with the real address. A signal that was sent is unblocked and raised again. I take this route rather than resetting to SIG_DFL because SIG_DFL would hide the sanitizer's report.

This changes what the tests can expect. Under ASan a SIGSEGV ends in the sanitizer's report and exit, not in WIFSIGNALED. So in this ProgramSignal test I move the fresh_settings check ahead of the exit-status assertions and return early for SIGSEGV when address_sanitizer is set. That way the terminal check still runs in every build. The same reordering applies to SignalWayOut. I am also adding a harness "fault" mode to cover a real null write. Its test should show the terminal restored and, without a sanitizer, death by SIGSEGV.